The durability test that checks an exclusive create without hard links syncs the folder after the file probably makes compilers warn about an ambiguous else. Builds that treat warnings as errors may then fail. The test should compile cleanly and still check the same things.

In the loop over cases, the test checks that `data.ino` equals `target.st_ino` only when `c.rename2` is set. It does this with a one-statement `if` around `EXPECT_EQ(...) << c.name`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Placed inside an unbraced `if`, that likely makes GCC and Clang raise a dangling-else warning. The code seems to do the right thing at run time, so this is about building cleanly.

The fix that avoids rewriting anything is to put braces around the `if` body. I could instead fold the condition into the check, for example with a conditional expected value, but that is harder to read and changes what the failure message shows. The logic stays the same: the inode check runs only for `rename2` cases. Other tests in this file or in others may use the same pattern and probably need a look. No new test is needed, since the existing assertions already pin down the behaviour.